Two places in the session code each define their own private RAII guard. It turns off reply-dispatcher notices for a scope and then puts the previous setting back. One is the test-repeat helper and the other is the batch runner. The two copies are the same and can drift apart. The behaviour should live in one shared place so both callers stay in step.

In this file, `repeat` always builds a local `NoticesOff` guard on `session.dispatcher()`, passing `runs > 1` as its flag. When it is constructed, the guard records `noticesEnabled()` and disables notices if its flag is set. When it is destroyed, it restores the recorded value, and it only does so if it had disabled them. The batch runner keeps a `QuietNotices` class in an anonymous namespace that does exactly the same thing under another name. I am moving that class into its own header, `session/quiet_notices.h`, and both files will include it. The guard keeps its constructor signature `(ReplyDispatcher&, bool)`, so the call here only needs a new name. The `protocol/reply_dispatch.h` include can go from both files, probably because the new header brings in `ReplyDispatcher` itself. I need to check that.

I am keeping the conditional guard instead of having callers call `setNoticesEnabled` by hand, because the scope guard still restores the setting on early return or exception. The edge cases to keep are these: a single run leaves notices untouched, and an outer scope that had already disabled notices still has them disabled afterwards. A test should check that notices are off during a multi-run `repeat`, that they are restored to their prior value after it, and that a single run never changes them.